Splitting "host:port" addresses and parsing port numbers is written twice: once inside the platform networking code and again privately in the tunnel's Dial. The two copies can drift apart. Tunnel dialing should accept and reject addresses exactly as platform dialing does.

Today the platform code keeps inline helpers that split "host:port" or "[host]:port" and parse the port with strtol, range-checked to 0–65535. TunnelImpl has its own private splitHostPort and parses the port with std::from_chars into a uint16_t. The two splitters agree in effect, since both reject an unbracketed address with more than one colon and both require a non-empty port. The port parsers, though, are separate code. I plan to declare both helpers once in the public platform header, next to parseIP, and move their bodies into a source file there. Then Dial calls platform::splitHostPort and platform::parsePort, and the tunnel copies and the charconv include go away.

The error texts stay the same: "missing port in address" and "invalid port". One edge needs a look. strtol skips leading whitespace and takes a sign, which from_chars does not, so inputs like "+80" may now parse in the tunnel. A test should pin down bracketed IPv6 with a port, a bare IPv6 address being rejected, an empty port, 65535 against 65536, and trailing garbage.